Several test files put a googletest assertion as the whole body of a brace-less `if`, for example `if (in) ASSERT_TRUE(...)` and `if (GetParam() > 0) EXPECT_GT(...)`. Some compilers warn about an ambiguous `else` on this pattern, so the test build is noisy and fails wherever warnings are errors. The tests should build cleanly and check exactly what they check today.

The googletest assertion macros expand into their own `if`/`else` construct so that a trailing `<<` message can attach to the failure branch. When one of them is the only statement of an unbraced `if`, the compiler sees an inner `else` with no braces around it. It then probably warns along the lines of "suggest explicit braces to avoid ambiguous else". The behaviour is still correct, because the macro's `else` binds to the macro's own `if`. The problem is the warning, which matters when warnings are treated as errors.

The least intrusive fix is to put braces around each such body. In this file that means the `ReadInPlace` equality check guarded by `if (in)` and the two `spilledChecks` expectations guarded by `GetParam()`. The same pattern in the other test files gets the same treatment. I could instead rewrite these as unconditional assertions with the condition folded in, but that changes the failure messages and the logic. Braces keep the conditions, the streamed messages like "step " and "pages written early", and the early return of `ASSERT_TRUE` exactly as they are. There is no behaviour to test here: the existing tests should pass unchanged, and the real check is a warning-free build.